Downloading a large file through the HTTP routine fails today. Every exchange abandons a body over 128 MiB, and each call gets 120 s in all. Large or slow downloads need to work, limited only by the disk. The connection timeout and the idle timeout should still apply.

The header that describes the network backends says every exchange is bounded by a 60 s connection limit, a 30 s idle limit, a 128 MiB body ceiling and the caller's deadline, with the routine giving each call 120 s. The Waiting struct the caller passes to openRequest carries the deadline, the redirect count and whileWaiting. Nothing in it tells a backend to lift the body ceiling. So a download has no way through, whichever backend runs it.

I'm adding a plain bool, anyBodySize, to Waiting, defaulting to false, so every existing caller keeps the limit. Each backend checks it where it compares received bytes against settings().bodyBytes. Those comparisons are probably in the WinInet readBody and the curl onBody. The 120 s comes from the deadline the caller hands in, so a download simply gets none rather than a second flag. The header comment must say both limits drop for a download. A test should stream a body past 128 MiB with the flag set and still hit the 30 s idle cutoff.